The test suite carries assertions that add nothing. Some check lengths or sizes that a later comparison would already reject. Others check fields that another check already covers. A few sit in tests that repeat each other. I want the suite trimmed so each test pins down one thing once, without losing any coverage.

In the FIR design test, I compute `disenar(r)` into `b`, assert that its element count matches `r.valores`, and then compare with a 1e-12 tolerance. Armadillo throws on a size mismatch when subtracting two vectors, so the elementwise comparison already catches a wrong length. I can compare `disenar(r) - r.valores` directly and leave a short comment saying that a wrong length throws. In the design-error test, `lineaInforme()` is compared against `esperado`, which is probably built from `c.linea` and `c.mensaje`. I should check that before dropping the separate `linea()` and `mensaje()` checks.

The same reasoning applies to the other test files. There, paired row and column asserts become a single `arma::size` comparison. Coefficient-length asserts go wherever a subtraction would throw. Tests that repeat each other are merged. What must still be pinned down is the 1e-12 agreement with firwin, the worked Hz example, and the exact report line for each design error.